The particle-effect tests identify every effect kind by a bare number, such as 2000, 997, 104, 9999 or 883, and the frame-rate cutoff by a bare 10. A reader cannot tell which number means a bomb flare, a smoke puff or a glow, nor which are offsets inside a range. If a kind is renumbered, the tests break without explaining why. I want these tests to say which effects they mean by name. Then they read as a description of the effects system, and they stay correct when the numbering behind a kind changes.

The effects tests build everything from literal kind values. They fill the pool with kind 2000, spawn a 997 into the overflow slot, and check that 104 starts part-way through its life while 200 does not. They run a lifetime table of pairs like {9999, 16} and {3005, 100}, and list burst recipes such as {864, 8} and {7, 3}. FX_SLOTS and FX_SMOKE already appear by name, so the suite mixes named and numbered kinds. That mix makes it harder to see that, for example, 891 and FX_SMOKE are the same thing.

The kind space is clearly laid out in ranges with a per-variant offset. 104 and 106 differ only by the variant, 985 and 982 likewise, and 864 and 862 follow the spawner's colour argument. So names alone are not enough. Each value has to be written as a range base plus an offset wherever the test exercises a variant: FX_GLOW_FALLING + 4, FX_RING + 5, FX_SHARD + 4, FX_SPARK + 4, FX_TILE_PART + 6. Where the spawner takes a parameter, the offset should match that argument. fx_breakstone(…, 4) then visibly yields FX_SHARD + 4, and fx_tilefountain(…, 6) yields FX_TILE_PART + 6 and FX_GLOW_FALLING + 6. That turns a coincidence into a stated expectation. The effects code has to expose these names for the tests to use. I still need to check which ones exist and add the rest beside FX_SMOKE, so that the production code and the tests share one definition.

The frame-rate test is the same kind of problem. It sets fps to 10 and then 9 to probe the cutoff. I will phrase it as FX_SLOW_FPS and FX_SLOW_FPS - 1. That pins the boundary itself: at the threshold the pool survives, one below it everything vanishes. The test then does not restate the number.

The "nothing draws these" test needs care. Its kinds are picked to fall between named ranges, so each must be expressed relative to a neighbour: just past the last glow range, past the flame base, past the spark range by its width, a little above FX_SPIKES, well past FX_GLOWSTAR. If any of these landed inside a real range, the test would quietly stop testing the gap. So I will note that intent in a comment. The lifetime table has a similar subtlety. The flare entry lives 25 frames because it ages four at a time, which is not obvious from the kind, and it deserves a comment too.

The superstone flame test currently spawns 883 and hopes it matches the stone on a board of "13". Writing it as FX_FLAME plus stone_kind of the stone ties the flame to the stone it rides on. That is what the test is really about. The check that the kind survives a draw should use the same expression.

A rewrite like this only earns its keep if each symbolic value equals the number it replaces. Every expectation has to keep passing unchanged: FX_SLOTS as the overflow index, slot 3 reused first, ages spanning 0 to 50, the per-kind frame counts, and the burst counts. A test failure after the renaming would mean a constant's value is wrong, not that the behaviour moved.